The tests for the open-failure message text are hard to read. Every case repeats the same four or five lines just to build an OpenFailure, and the full serial::DescribeOpenFailure call wraps nearly every assertion across two lines. The busy and absent variants are split over about eight small tests that differ only in a field or two. I want these tests tightened so that each message variant is easy to read next to its input. Every expected string must stay as it is, so the messages stay pinned exactly as before. Other test files in the suite are being condensed the same way.

Right now each OpenFailureText test default-constructs an OpenFailure, sets kind, then device or node, then the extra fields, and calls serial::DescribeOpenFailure with the full qualified name. The busy message alone takes three tests: with a PID, without a PID, and held by this program. The absent message takes five: a default-table COM number, no hardware behind the node, a dangling link, an unmapped COM number, and a plain missing path. The expected strings are the valuable part, and the setup around them is repetitive enough to hide which field drives which wording.

I'll add a local alias, Describe, bound to &serial::DescribeOpenFailure in the anonymous namespace next to the existing using-declarations. It is constexpr so it costs nothing. More assertions then fit on one line. I'll also add a small helper, Failure(kind, device, node = {}), that returns an OpenFailure with those three fields set. The fields that vary per case, such as holderPid, osError, comNumber, source, portDirectory and linkTarget, are still set by hand after the call, so the test body still shows what each case sets.

Then I'll merge the busy cases into one Busy test and the absent cases into one Absent test. Short comments mark each sub-case, and f is reassigned from Failure(...) at each one. I considered a table-driven loop, the way the permission test and the resolver tests elsewhere are going. These cases set different subsets of fields, though, so a struct holding every possible field would be wider than the code it replaces. Sequential reassignment within one test reads better here.

The risky part is the reset between sub-cases. In the old separate tests every case started from a default OpenFailure. Reassigning f from Failure() gives the same fresh object, so no holderPid, holderIsSelf, lockFile or portDirectory can leak from one sub-case into the next. That matters because "busy: /dev/ttyS1 is in use by another program" depends on holderPid being unset. I also have to keep device and node exactly where they were before. The PID case and the this-program case set only node, so device stays empty. The without-PID case sets only device. The no-hardware case sets both to "/dev/ttyS0". The unmapped COM70 case sets neither, so Failure gets an empty device there. Inside the no-hardware sub-case the source switches from kDefaultTable to kPath with comNumber 0 on the same object, and that stays as it is.

The permission test and NotSerialAndOther keep their structure and only switch to Describe. In the latter one assertion now fits on a single line. KindNames is unaffected. The #include section probably already brings in <string>, since std::string is used already.

What the tests must still pin down is every message byte for byte, including the PID list with the name and lock file, the two port-directory hints, the dangling-link wording with the link path in parentheses, and the strerror suffixes. Merging tests costs some failure isolation, though an early failed expectation still lets the rest run under EXPECT_EQ. The output names only the test, not the sub-case, though the differing expected strings make each one easy to tell apart.